During a run, the progress bars still repaint more often than anyone can follow, which costs the window time. Also, a bar only shows its final value if its last step happens to reach the maximum. Progress should update at a fixed, modest rate, and the last values should always be shown when the run ends.

ThrottledUi wraps a FileOpsUi target and lets progress through at most every few tens of milliseconds. It sends every other call at once, after any progress not yet told, so progress, lights and messages stay in order. The only exception that makes a bar end up correct is a step where value equals maximum, which is always passed. That rule leaves a stale bar whenever the last reported value never reaches the maximum, for instance when a run stops early or the maximum was only an estimate. The interval is also vague, and the window pays for repaints the eye cannot follow.

I want a clear cap of 25 updates a second. Instead of special-casing value equal to maximum, I want an explicit flush() that tells whatever is still pending at the end. That covers every way a run can end, not just a full bar. The callers that drive a run probably need to call it when they finish, and I still need to look for each one. flush() with nothing pending should do nothing, and the ordering guarantee for non-progress calls should stay. Tests should check three things: a burst of fast updates is thinned out, flush() delivers the last values even when they are below the maximum, and messages still come after the progress queued before them.